The row-height box in the options panel does nothing today. Typing a height there and pressing Return or leaving the box neither saves it to the competition's parameters nor resizes the grid rows. It should accept a whole number of twips from 100 up, store it, and apply it to every row. Anything else, such as text, a blank entry, a negative number or a value below 100, should be refused, and the box should show the height already in force again.

Today the options panel only wires the lock box (ChkV) in brancherOptions. Nothing reacts to txh, so whatever is typed in it goes nowhere. I'll mark txh as built, the same way ChkV is, and connect it. I'll hook editingFinished to a new txh_LostFocus and let returnPressed move focus on to ChkH[0], as the form's flow expects. In txh_LostFocus I'll trim the text and parse it with toInt. A value that doesn't parse, or falls outside 100 to 32767, gets the stored value written back from TamponParametres.texte(HauteurLignes) and nothing else happens. The upper bound matters because the value is stored as a qint16. A good value is written back normalised, set with fixerEntier, saved through Fichiers::Ecrire on the Para file, and applied with G1->definirHauteurLigne(-1, …) so that every row changes.

The test should open the panel with Bt[2] and check that txh is enabled. For each of "abc", "99", "" and "-5" it should check that the box goes back to 370, the on-disk parameter is still 370, and row 1 is still 370 high. Then "450" should reach both the disk and the grid, and row 6 should be checked as well as row 1 to show that all rows change. The test file will also need the QLineEdit include.